When the question bank cannot write its file back, the failure reaches the user as a message box. Tests cannot yet answer that box or see its caption and text. A test is wanted that shows the failure is reported under both OK and Cancel and that the file is left unchanged.

This file is a shared test helper. It reads the questions in the database and simulates pressing a dialog's close box. Nothing in it can answer a plain wxMessageDialog. The database is moving toward returning a report that the dialog using it then shows, probably as a message box. A test that forces a write-back failure will hit that modal box, and it needs to both dismiss the box and record what it said. I'm adding a small wxExpectModalBase expectation for wxMessageDialog. It copies GetTitle and GetMessage into strings the caller provides and returns wxID_OK. Tests can then compare the caption, for example "Error", and the message.

Writing it to out-pointers matches the existing pattern, like the warning expectations that count rows. It also lets the test read the text after wxTEST_DIALOG returns. I need the msgdlg and testing headers for this. The bank test uses it for both OK and Cancel while a rename fault is active. It checks the return code, the caption, and that the file's bytes are unchanged.